Self-play matches between the computer's levels are slow, because every level always searches its full node budget. That makes it impractical to play enough games to judge whether a change to the evaluation weights helps. I want two things. First, a way to run matches with the levels' node budgets cut by a chosen factor, so they finish quickly but still depend only on node counts. Second, a way to pit the default level against a copy of itself whose evaluation weights differ, so that one weight can be tuned at a time.

Today LevelAgent takes only a level. It builds its Searcher with a fixed 16 and default weights, and it asks roomLimits for limits. It then zeroes maxTime so that games depend on nodes alone. makeAgent takes just a name. So every match plays at full budget, and nothing lets a level use different EvalWeights. I will give LevelAgent a nodeScale and divide maxNodes by it. I will clamp the result to at least 1, because a large scale must not produce 0, and 0 would probably read as "no node limit". makeAgent gets a nodeScale that defaults to 1, so existing callers keep their behaviour. Non-positive scales are forced up to 1.

For tuning, LevelAgent also takes weights, which it passes into the Searcher, and a name tag. A separate factory, makeTunedAgent, builds the tuned agent so the name-based makeAgent stays simple. The tag " (tuned)" keeps the two sides apart in match reports, since both sides are the same level. Dividing the node budget is better than setting a small time limit because results must stay the same on any machine.

With small budgets there is a second problem. Searcher::outOfTime only checks maxNodes every kCheckEvery nodes, so a scaled budget could overshoot by up to that many nodes. That check needs to move ahead of the modulus test. The selfplay tool needs a SCALE argument for match and a tune command. Tests should pin down that a scaled level stops at its node count, that a huge scale still searches at least one node, and that the tuned agent's name carries the tag.